Two device test files each carry their own copy of the same boilerplate: a small GstDevice subclass, its GType registration under its own type name, and a create_element hook, differing only in which element they build. Any fix or extension has to be made twice, and the copies are already drifting apart. In this file the wanted element is passed by storing a raw factory-name pointer on the object as data. I want one shared fake-device helper that both files use, where each test just says what element, device class and caps it needs, with existing tests behaving as before.

Right now this file defines TestDevice and TestDeviceClass and registers them once as "VuqServiceTestDevice". Its create_element reads a "factory" string that make_device attached to the device with g_object_set_data, builds that element, and sets "count" to 7 if the element has that property. The device-block test file does the same dance under "VuqTestMonitorDevice", except its hook always builds a videotestsrc with pattern 18 and it also accepts device properties. The only real difference between the two is how the element is made, so the sensible shape is a shared new_test_device in test_device.hpp that takes an element-making callable, a device class, a caps string and optional properties.

I'd rather pass a callable than keep the data-on-object trick, which stores a borrowed char pointer and depends on the caller's string outliving the device. With a callable, make_device can take a std::string_view and decide up front: "bin" gets a plain bin without pad templates, and anything else gets a vuqtestprops with count set to 7. That hardcodes vuqtestprops instead of probing for a "count" property, which is fine only if the only factories passed here are "vuqtestprops" and "bin". I should check the callers in this file before relying on that. Because make is reassigned from one captureless lambda to another, the MakeElement type has to accept both, either as a function pointer or as a std::function.

Ownership needs care. The device-block file used to sink the floating reference and free the properties structure. Here, make_device passes the result straight to gst_helper::adopt. So new_test_device probably has to return a non-floating reference and take ownership of the properties, and I should confirm adopt expects exactly that. One registered type now serves both files, so the display name "Test camera" and caps handling have to stay the same for both.

No new tests are needed. The existing ones should pin this down: OtherFactoriesReportEveryReadWriteProperty should still see count 7 on the vuqtestprops element, the pad-template case should still get a bin, and the device-block test should still find pattern 18 and its properties and caps in the output.